The screenshot test that walks the main window through its pages has no pictures of the time-corrections page or the user settings page. Until now both pages were placeholders, and now they get real editors. The manual needs two new shots. The first shows a tower located by typed-in coordinates, with floodlights switched on at dusk through a relay and a sunset shift, plus a drifting clock. The second shows changed display and manual-ringing settings. Changed values should appear highlighted, so readers can see what the highlighting looks like.

The screenshot test builds a document, opens the view, and shoots pages in turn. After the settings-codes shot it resizes the frame to 1280 by 800 and then moves on to the bell dialog. PageId::Korekty and PageId::User used to be plain placeholder pages, so there was nothing worth capturing. Now that they have real page classes, I add two shots at this point while the frame is already at the large size.

For the corrections shot, I put the edits in a single frame.document()->edit call keyed to SectionId::TimeCorrection. It chooses PlaceListByHand, types a latitude and longitude, and sets a weekly drift of 2 with the gaining flag. It also assigns relay 7 to output 0. I then clear the modified marks with clearModifiedAll, so only the next two edits show as changed: correctionsedit::chooseAstroRelay on relay 7 and a sunset shift of −15 minutes. That gives the picture a mix of plain and highlighted fields. Choosing by hand is meant to start from the coordinates that were shown, and the new GeneralSettings test covers that behaviour. So typing coordinates afterwards is deliberate, not a side effect.

The user-settings shot uses a second edit keyed to SectionId::General. It sets display brightness to 85, display time to 600000 ms, the controller language from position 4, and a manual start interval of 3 seconds. None of these are cleared, so they all show as changed. The language is a drop-down, and drop-downs now also turn green; there is a separate test for that. After each edit I call showPage and reload on the page, so the shot reflects the edited project and not a stale view. The new header gives access to the corrections editing helper. The bell dialog that follows should probably still read the project after these edits.